Importing a .txt novel while something inside an existing book is selected puts the new book in the wrong place. With a chapter, a split chapter's folder or the book itself selected, the new book lands inside that book. Its pages then mix with the old book's chapters and break how that book is counted and read.

An import should go beside the book instead: into the nearest folder above the selection that is not itself a book, or into the library root. Folders the reader made to group books, including empty ones, should still accept imports.

Right now the importer probably takes the selected folder, or a selected page's parent, as the place for the new book. That is why the existing import test selects the library root before starting. Nothing stops the target from being a book folder, or a chapter folder inside a book. I want one rule in TxtImporter. Start from the selection, step up from a page to its folder, then keep climbing while the folder is a book. Keeping it a static function over the tree lets a plain library test exercise it without a window.

Deciding what counts as a book is the hard part. Looking only at the tree's children is not enough. A book whose every chapter was split holds only chapter folders and no direct pages, like 书乙 with its 0001_长章 folder. The tree may also not have listed a folder yet. So besides any child that isPage, I fall back to an on-disk check of the folder's path through holdsChapters. The tree check still matters: a new article that exists only in the tree, not yet written to disk, must already make its folder a book. The root and pages never count as books.

The test should pin down a small library built with LibraryFolder and looked up through findLibraryItem. Selecting the root or a group folder targets that folder itself. Selecting a book, any of its chapters, a split chapter's folder or a page inside one all target the group above. A loose page at the root targets the root. An empty folder is a group and targets itself. A folder that holds a page directly, like 杂 with 随笔.xml, is a book. So a page in a book nested inside it climbs past both folders to the root. Finally, inserting an unsaved 草稿.xml into the empty folder through insertLibraryItem should turn that folder into a book, so importing from it targets the root.

The dialog-driven import test then no longer needs to reset the selection. It should instead check that, with a chapter of the old book still selected, the new book is filed beside that book and opens at its first chapter.